The command line can open the main window or write the figure with --export, but it cannot reach the patient's view, the picture of what the patient sees. A teacher preparing slides or a script checking output has to open the program and click through to get it. The command line should be able to open the patient's view beside the window. It should choose the target (landolt or dial), the pupil in millimetres and the view's size in pixels. It should also write the view to a .png file and exit, on its own or together with --export. Bad values and clashing files should be refused with a clear message.

Today the option table, kOptions, ends with --export and --scale. The only thing that makes parseCommandLine treat a line as asking for a figure is kExport: the asked lambda sets asksForFigure from whether that one entry exists and is set. StartOptions has to grow a view part for the new options to land in, with an open flag, settings and an optional exportTo. The test's withView and withViewExport helpers rely on exactly that shape. The readers for target, pupil, view size and the view's export live with the other value readers, so this file only has to wire them in.

I add five entries, all under Feature::PatientView: --patient-view, --target, --pupil, --view-size and --export-view. They follow the pattern of the existing entries. Each help text quotes the allowed values through targetValues, pupilValues and viewSizeValues, and gives the default from view_settings.h: the first row of kTargets, kUsualPupilMm and kUsualViewSize. That way the help text and the error messages cannot drift apart. Each setter goes through the shared store template, so a bad value comes back as the reader's message and nothing more. --patient-view takes no value and only sets view.open.

--export-view needs one extra check. When both exports are given, they must not name the same file, or one picture silently overwrites the other. Comparing the two strings is not enough, because "./a.png" and "a.png" are the same file. I compare canonical paths when both files already exist. Otherwise I compare the cleaned absolute paths, since canonicalFilePath returns empty for a file that does not exist yet. This check misses a symlinked folder when the file is new, and I accept that. I run the check only when readViewExport succeeded and exportTo is already set. So the check runs when --export comes before --export-view on the line. Whether the parser hands values over in line order, or in table order where --export comes first, still needs a look. If the order can flip, the clash could slip through.

The asked lambda has to treat --export-view as asking for a figure, just like --export. A line that only writes the view must still be drawn off the screen, even if it fails later. I loop over both names and OR the results together, keeping the existing entryNamed guard so that a build without PatientView does not ask the parser about an option it never added.

The help listing and the "the options are" message grow. The test's kAllOptions string now lists --patient-view, --target, --pupil, --view-size and --export-view between --scale and --help. So the options appear in table order, and the new entries have to sit after --scale.

Tests should pin down the following. A bare --patient-view opens the view with default settings. Dial with a 2 mm pupil and a 64-pixel view is accepted, and so is landolt with an 8.00 mm pupil and a 4096-pixel view. A half-millimetre pupil written as +2.50 is accepted. A view export with a .PNG suffix is accepted. Giving both exports together with the view's settings is accepted. I also want rejected cases: the same path for both exports, a pupil off the grid, a size out of range, and the new options in a build without the feature. And a line that only writes the view should report asksForFigure.